The application scanner hard-codes emulated-Mac assumptions. It builds /Applications, /System/Applications and ~/Applications itself, and it decides what counts as an application by checking for a ".app" suffix. That blocks any platform backend that installs applications somewhere else or in another form, such as desktop entries. The scanner should instead ask the platform where applications live and what counts as one, so it works on every backend.

Today `defaultApplicationDirectories` builds its list from `systemURL` plus the home directory with "/Applications" appended. The enumeration loop keeps any item whose path ends in ".app". `readBundle` rejects anything whose cleaned suffix isn't "app". So there are two different ".app" tests: one on the raw path string and one on the cleaned suffix. Neither checks that the item is a directory. Both are tied to the Mac layout. `FileManager` now dispatches through `Backend::current()`, and the emulated backend already has `applicationDirectories` and an `isApplication` that requires a local file, a cleaned path, an "app" suffix and a folder. So the scanner should just forward to `FileManager::applicationDirectories()` and `FileManager::isApplication()`. It should not keep its own checks, and the `system_root.h` include can go.

Putting the test behind the backend means the comment about plug-ins and frameworks moves there too. Some behaviour shifts slightly. Enumeration and `readBundle` now apply the same test, so a plain file named "x.app" or a non-local URL is rejected. The home folder now comes from the backend's machine paths, not from `homeDirectoryForCurrentUser`. Tests should pin down that the emulated directories keep their order, with later ones winning, and that a ".app" file that isn't a folder is skipped. They should also check that a framework or plug-in passed to `installedApp` still yields nothing.